When the main window refreshes its tables while the carriers table is in the middle of an edit, the half-typed row is at risk: refreshing the carriers dataset can throw away the user's unsaved input or fail. The refresh should still re-read every other table, picking up new rows such as a freshly recorded arrival. It should leave a table that is being edited exactly as it is, so the user can finish and save the row normally.

TForm1::refreshTables re-reads the shared Data module's tables, IBTable1, IBTable3 and the rest, probably by closing and reopening each one or requerying it unconditionally. If the carriers table, IBTable3, is in Edit state with a value typed into SNEV, doing that either drops the pending edit or raises an error. After that, pressing Return in the grid no longer posts the user's text. The fix I'm choosing is to skip any dataset whose state is not browse, so an Edit or Insert table keeps its buffer and cursor. The alternatives are posting the edit before refreshing, which would save something the user never confirmed, or cancelling it, which loses their typing. Neither is acceptable from a background refresh. All the other tables still need to be re-read in the same call.

The test covers both halves. It opens the editor unlocked on the carriers page and types "Félig beírt" into row 1's SNEV cell without committing. It inserts an arrival straight into the database with fixture::arrival and calls main.refreshTables(). Then it checks that IBTable1 now reports 3 records, that IBTable3 is still in TableDataset::State::Edit, and that the cell still shows the text. Pressing Return should then post with no messages, and szallito row ids = 2 should hold the new name.